When a second share record is created for an identifier that already has content, it wipes out what the first record set up. The URL resource goes back to an empty default, and the per-platform extras, such as Sina share text, are replaced with a fresh configuration. Records of one identifier should keep sharing the resource and extras the first one filled. A new identifier should still start with its own empty ones.

Today `commonSetUp` sets the identifier, then always calls `setExtConfig` with a newly made `RAZududeExtConfig`. If `bar()` returns an entity, it always sets a new default `RAZududeUrlResource` on it. Records of one identifier share one content object, so a second `RAZududeData("article-19")` overwrites the image resource and extras that the first record placed there. The first record then sees them vanish as well. The fix is to initialise only what is missing. If there is no entity, return early. Otherwise create the ext config only when `entity->extConfig()` is null, and the URL resource only when `entity->urlResource()` is null. Resetting them unconditionally is the bug, so I won't keep that. I also won't add a separate "is first record" flag, because checking for null on the shared content says the same thing directly. I should probably check that `setExtConfig` on the record routed to the entity, so that moving the call to `entity->setExtConfig` keeps behaviour the same.

The test should build a first record with an image resource and Sina share text, then a second record with the same identifier. It should assert that the resource type is still image and that the second record's extConfig pointer equals the first's. It should also check that the share text survives. A new identifier must still get a default resource type and a distinct, non-null extConfig.